The MAT-file reader accepts some files that matio itself would read differently. These are arrays whose length is not a multiple of 8, and struct field-name lengths written as a full-size element rather than packed into their tag. Our reader should reject these layouts as damaged instead of quietly interpreting them. Otherwise what we report can disagree with what matio reads for the same bytes.

Right now the array parser checks only for an empty payload, which stands for a bare field or cell tag. Any other length then goes to an ElementReader. Writers pad each array to 8 bytes, and matio finds the next element from the declared length alone. So if the length is not padded, matio lands somewhere else than we do. I'll reject any array whose data size is not a multiple of 8, reporting it at e.offset. The empty case still returns first.

For field names, fieldNames requires miINT32 with a 4-byte payload. That 4-byte payload can come from the small, packed form or from a normal 8-byte-tag element. matio only reads the packed form. Comparing sizes can't tell the two apart, so I'll have ElementReader record on the Element whether it came from the small-element path, and require that flag too.

Existing tests build field-name lengths with a plain element(5, u32(n)), which would now fail. They need a helper that writes the packed tag. The helpers that build arrays also probably need a look to confirm they pad. Tests should pin down that an unpadded array length is rejected and that a non-packed field-name length is refused.